Script-interpreter state currently lives on the game document. This covers the current flag buffer, the save-data table and snapshot, the script context, the script stack and related members. Screens such as the message-button help strip and scene skip, the backlog, the save/load dialogs, the script tests and the fuzz harness all reach into the document to read or reset that state. That ties unrelated code to the document class. The wanted outcome is that these callers reach script state through its own script-facing home, with behaviour unchanged.

In this file, CMesButton::HelpStripLayer reads the current flag buffer through GetGameDocument()->m_current_state to find the text layer index. EndSceneSkip pulls the flag buffer, SaveDataTable and SaveDataSnapshot off a Document pointer, and calls Document->SaveScriptStack before writing the save data to the scratch slot. None of that logic depends on the document as such. It only needs the script state that happens to be stored there. Other files reach for the same members the same way: the backlog's NextEntry, the save/load LiveState helper, the script test fixture and the fuzz runner. So the state is effectively global script state wearing a document costume.

I'm moving these reads to an accessor, GetScriptState(), declared in script/ScriptState.h, which holds the same members under the same names. Keeping the names (m_current_state, SaveDataTable, SaveDataSnapshot, SaveScriptStack) makes each call site a mechanical rewrite. Wrapping each access behind a document getter instead would keep the coupling I want to remove. In EndSceneSkip the ordering must stay exactly as it is: merge the flag file when the state exists, return early if any of the three pointers is null, then write the flags, save the script stack into the snapshot, and write the save data. The null checks on state in HelpStripLayer also remain, because the state may be absent. Other uses of Document in EndSceneSkip probably still need a look.

Tests should confirm that scene skip still writes the scratch slot with the stack captured in the snapshot. They should also confirm that the help strip picks up the text layer from VALUE_TEXT_LAYER when the state is populated. The script test fixture now seeds the state through the new accessor, so existing tests exercise it.